When the program is started as root over another user's folders, it decides whose it is too early and from too little. It looks only at a few environment variables, so the paths passed on the command line do not count, and neither does the default home or the default folders under it. A link on the way to a folder counts by the folder's owner and not by whoever made the link. The switch to the user can also leave some of root's descriptors and capabilities behind. Every path that matters should decide, the switch should be complete, and main should learn whom it became.

Today `given_folders()` takes no arguments. It reads HOME, the XDG folders when they are absolute, and TAMSEL_INDEX_PATH. For each one, `nearest_entry` follows links with `stat` up to the first entry that exists, and it skips a folder only when that folder is both sticky and writable by others. `settle(program)` returns `Result<Unit, std::string>`. It drops to the user's supplementary groups, group and user, then checks that the effective and permitted capabilities are gone. HOME is left as given, except that a relative HOME becomes the account's home.

This leaves several gaps. A path given as `--index-path` or `--source` never enters the decision, even though the run writes there. If HOME is unset, nothing is counted, yet the process will still use a home. When the XDG variables are unset, the default folders under the home are where the program writes, and they are not looked at either. A link the user made that points into root's folder is judged by its target, so its maker is never asked. A folder that anyone may write in but that is not sticky belongs to nobody in practice, but it is still counted by its owner. Finally, an owner that this user namespace does not map shows up as the overflow uid, which is nobody's real identity, and becoming that uid means nothing.

My plan for the header is this. `given_folders` and `settle` each take a list of `GivenPath`, which pairs the path with how it was given, defaulting to empty so current callers still compile. The `variable` field of `GivenFolder` becomes `given_as`, because it can now name a flag or a default such as "~/.config/Tamsel" as well as a variable. `settle` returns a `Settled` holding `became` and `account`, so main can say whom it runs as without asking the password database again. I could leave the command-line paths to each caller to check afterwards, but then the decision is split in two, and the point is that the kernel judges from the first file access onward. So main parses the command line without touching files and hands those paths in.

In the source file, the home comes from `paths::home_dir()`, and the defaults under it are listed in the same way the writers use them. Walking a path checks each link on the way with `lstat`, by whoever owns it, and skips any folder that is writable by others whether or not it is sticky. `mapped` reads `/proc/self/uid_map`, and a refusal names the unmapped user with advice to start outside the namespace. The switch closes descriptors above 2 and empties the capability sets with `capset`. The proof then checks inheritable and ambient as well as effective and permitted. The bounding set I leave as a user's session has it, because it only limits what later programs may gain. HOME ends up as the one home for every process, not only for root.

Some edge cases need care. A home whose group is root's should not cause a refusal when its owner is the user. A user unknown to the password database keeps only their primary group, and USER and LOGNAME are unset for them. A self-link the user made inside their own home still leads to their own home. Main has to pass its command-line paths in and read `Settled`. Other callers probably need a look where they relied on HOME staying exactly as given.

The tests should cover several cases. An index in an open, non-sticky folder beside root's home stays root. Root's home reached through a link the user made is refused. The user's home through their own link means becoming the user. With HOME unset, the process stays root with root's account home. Separately, a switch test should hold a descriptor from the start and check that it is closed afterwards. It should also check that every capability set is empty, ambient and inheritable included, for both a known user and an unknown one.